Test fault hooks are held globally today. RentalStore's after-checks and after-numbering hooks and Transaction's next-commit fault apply to whatever thread reaches them first, across every store a test process has open. Tests should be able to inject faults into one store's connections only, so concurrent or parallel tests cannot leak faults into each other.

Today the fault points are process-wide statics guarded by mutexes. RentalStore::setAfterChecks stores a std::function that runAfterChecks calls for any store. Transaction::failNextCommit arms a one-shot CommitFault that the next commit anywhere consumes. A test that forgets to clear a hook, or two test stores open at once, would see each other's faults. I want the faults to belong to the alias a connection is opened from. So AliasEntry gets a shared_ptr to a faults object, forward-declared so the header stays light. Connection attaches it under its name on construction and detaches it in the destructor. Store code then asks StoreFaults by the QSqlDatabase rather than reading a global. A null pointer means production aliases carry nothing.

The commit fault's closing of the connection moves into the faults object. Because of that, Transaction's destructor has to skip ROLLBACK on a db that is no longer open. The race tests change to call t.faults().at(point, hook) on their test store. They should still show that only one counter passes the checks, and that two finishing counters take two numbers. Other callers of failNextCommit or setAfterNumbering probably need the same move.